Running an external program from the viewer writes its work files, the link history and the swap file, into the current folder under fixed names like temp.zzz and swap.zzz. That can clobber or delete a user's files of those names, and it fails outright in a folder the user cannot write to. These files should go somewhere private to the program instead.

Today ProgramLauncher picks "temp.zzz" or "temp.yyy" in whatever folder is current. RunViewer's ChooseSwapFile does the same with "swap.zzz" or "swap.zyz", looking only at whether the first name can be opened. Both live among the user's files. I want a fresh folder per run, made exclusively with mode 0700. This header declares MakeWorkFolder and RemoveWorkFolder next to MakeDirectories. Picking from a fixed name in /tmp would just move the clash somewhere else, so I use mkdtemp. The parent is $XDG_RUNTIME_DIR only when it is absolute, a folder, owned by geteuid() and not group- or world-writable. Otherwise I fall back to an absolute $TMPDIR, then /tmp.

RemoveWorkFolder only rmdirs, so a file the program didn't delete stays, and the folder stays with it. The launcher must pass the folder to its exit cleanup. The viewer must remove it both after swapExec and in ViewerExit. The swap file picker moves elsewhere and takes the folder. A test should cover each environment case, uniqueness, the trailing '/', mode 0700 and ownership, and removal only when the folder is empty.